Loading data into the memtable is slower than it should be, for two reasons. First, its large hash-table blocks are advised for transparent huge pages. Under the kernel's default "madvise" defrag policy, a fault in an advised region compacts memory synchronously, and loads measured 1.3–1.6x slower with the advice than without it. The advice should go. Second, a batch apply computes each node's property-index keys twice. The keys should be computed once. A property value too deep to encode must still be refused only when its own operation comes up, with everything before it applied.

Today `allocate_table_block` sends any request of `LARGE_BLOCK_BYTES` (2 MiB) or more to `std::aligned_alloc`, with the size rounded up to a multiple of that. It then calls `madvise` with `MADV_HUGEPAGE` on the block, and `free_table_block` chooses between `std::free` and sized `operator delete` by size. The idea was to save TLB misses on randomly probed tables of tens of MiB. Under the default "madvise" defrag policy, though, faults in advised regions trigger synchronous compaction, and loads measured 1.3–1.6x slower with the advice than the TLB misses it saves. I could try `MADV_NOHUGEPAGE` or keep the aligned path without advice, but neither buys anything. The simplest correct version is to have both functions forward to `operator new` and sized `operator delete`. That also removes the `sys/mman.h` include, the `LARGE_BLOCK_BYTES` constant and the alignment reasoning in the header comment. The comment should instead say why the advice is absent, so nobody adds it back.

The second cost is in the batch path. `prefetch_for` runs ahead of the apply and needs a node's property-index keys to prefetch its index slots. Later `upsert_node` calls `sorted_prop_keys` again, so every property value is hashed twice. I want the look-ahead to fill a key buffer and hand it to the upsert. That means the key type has to be visible from the class, and the apply path needs an internal entry that takes an optional pointer to precomputed keys. The public `apply` overloads then pass null. Turning `sorted_prop_keys` into a fill-into-buffer form also lets me reuse inline storage.

The trap is the failure mode. `prop_index_key` throws `BrokenInvariant` for a value nested past `MSGPACK_DEPTH_LIMIT`. If the look-ahead lets that escape, a bad node several positions ahead would abort the batch before earlier operations are applied. So the prefetch must catch that case and report that no keys are available. When the op's turn comes, the upsert recomputes the keys itself and throws then. It has to throw before it touches any table, so `estimated_bytes` still matches a full walk.

The test should build a batch of three ordinary nodes of type 7, then one whose "x" value is nested past the depth limit, then one more node. It should expect `apply_batch` to throw `BrokenInvariant`. It should also check that nodes 1–3 are found by property, that node 4 is absent, and that the byte estimate agrees with `estimated_bytes_full_walk`. The block test loses its alignment check and stops using the constant. It keeps allocating at 64 bytes, 2 MiB and just over 6 MiB and writing both ends. The comment on the large-table test needs rewording too.